The grid explorer example treats "--help" and "--version" as unknown arguments. A user who types them gets a usage error and nothing else. The explorer should answer both without opening a window. "--help" should print the usage line, a sentence on what the explorer is, and each flag with a short description. "--version" should print the version. The other tools should get the same behaviour, so the command lines stay consistent and easy to discover.

Today parse_explorer_options walks the arguments and throws UsageError for anything it does not recognise, so "--help" and "--version" fail. The only text available is explorer_usage, a single line. I will add two booleans to ExplorerOptions, plus an explorer_help function that returns the usage line, a short description, and one line per flag, with every line ending in a newline. The main program can then print that, or the version, and return before any window is created. The same fields and help text are going into the walkabout and durmalt_render headers, so all three tools behave alike.

The parser returns as soon as it meets either flag. Flags before it must still be valid, and anything after it is not examined. That way "--help garbage" works, while a malformed earlier flag is still reported. I prefer this to scanning the whole argument list first for "--help", because it keeps the loop simple and matches the rule the other tools use. I will update the parse comment to say this. Tests should cover "--help" and "--version" alone, a bad flag after them being ignored, a bad flag before them still throwing, and the help text starting with explorer_usage() and ending in a newline.